The file selection screen's header bar ("SAVING File.. Esc to Leave without selecting") does not sit where the original layout puts it. It should span exactly columns 13 through 68 of row 1, so the frame beside it stays intact and the screen matches the original.

The test for the grid and current-plan marking reads row 1 from column 13 to 70 and expects the 56-character header string. By my count, that string fills exactly columns 13 to 68 if the row helper's end column is inclusive, which is how the grid check (columns 2 to 22 for "A ... C") seems to work. So the current expectation probably only holds because of how the header is drawn today, or because of how row() treats what lies past its end. Either way, columns 69 and 70 should belong to whatever comes after the header, not to the header.

I want the header's drawing in runFileSelection to cover exactly 13 to 68 and nothing past it. I still need to check the code that draws the header, and the row() helper, to find which of them accounts for the two extra columns. The test should read exactly 13 to 68 so that any spill past column 68 makes it fail. The grid row, the highlighted attribute of the current plan at (12, 2), and the plain attribute at (2, 2) should stay as they are.